When the game goes to full screen and back, its open windows do not come back exactly where they were. Each round trip moves every framed window by about the size of its title bar and border, so after a few toggles the windows drift across the desktop. Leaving full screen should put each window back at the spot it held before, at the same client size.

Today ScreenToFullscreen saves each open window's client rectangle with PlatWindowGetClientRect. RestoreWindowed gives those same numbers back to PlatWindowSetClientRect, except when it recenters a window on the usable display area. The client origin is only half of the story, because the window manager positions the frame. To turn the client position back into a frame position, the move has to subtract the frame extents it knows about. Just after a window leaves full screen it has no frame for a moment, so that measure is zero or stale. The frame then lands at the old client corner, which sits lower and further right by the border and title height. Each toggle repeats this, which explains the creep.

The fix is to record what the desktop itself keeps: the frame's top-left corner and the client size. The platform layer's PlatWindowGetPlace and PlatWindowSetPlace work in those terms, and under X11 they can ask for the frame corner directly. I keep the saved_rects layout as four int32 values and change only their meaning to frame_x, frame_y, width and height, and I update the ScreenState comment to match. The saved values should be written only when PlatWindowGetPlace succeeds. The centered branch stays on PlatWindowSetClientRect. A test should toggle full screen several times and check that the reported place is unchanged.